The test Coturn helper can only start turnserver in the test process's own network, using the fixed TurnPassword. Tests need a TURN server running inside a network namespace, on that namespace's loopback, sometimes with a different password, so they can exercise isolated network setups.

Today Coturn(int userQuota) spawns turnserver with posix_spawn on the resolved binary path. It listens on 127.0.0.1, and also on ::1 when LoopbackHasIPv6() says so. It checks readiness with answersBinding and acceptsTCP, and both open plain sockets in the current network. The credential is always TurnUser:TurnPassword(). Adding more positional constructor arguments would get awkward, so I'll put the settings in an options struct holding userQuota, password and a Netns pointer. The old int constructor can delegate to the new one, so existing callers keep working. An empty password falls back to TurnPassword().

With a namespace, I wrap the argument list through Netns::Command. The first argument is then probably not an absolute turnserver path, so posix_spawnp on argv[0] is needed. Since ip netns exec execs in place, pid_ still refers to the server, and killing it stays correct. The readiness probes must open their sockets via Netns::Socket, otherwise they would probe the host's loopback. I skip IPv6 inside a namespace, because the host's loopback check says nothing about it. A test should start a namespaced Coturn, reach it only from inside, and confirm that a custom password authenticates.